The routine that shortens an analytic circuit of a structured factor and the search's densification step run almost the same loop: drop a CNOT from an exact placement, refit, and keep the shorter circuit when it is still exact. The fit options and the counted fit are also set up twice. Each copy can drift from the other, and a fix has to be made in both. I want one shortening procedure with the two current behaviours, the same log messages, and the same budget and progress accounting. The frame messages should also be emitted in order of the frame number.

In `skratena`, the CNOT pairs of the analytic circuit become a placement. The loop then tries that placement without each of its CNOTs in turn. It skips any placement that `odhad` rejects or that `skusene` has already seen in `normalna` form. It fits the rest with a seed from `odtlacok` and, on an exact fit, replaces the result and logs `texty::SKRATENA`. The `zhusti` lambda in `hladajfaktor` repeats this loop. It adds pairs of removed CNOTs when `bezdvoch` holds, stops at `zdola` rather than `max(zdola, 1)`, fits with `startyskratenia` starts and a cleared `zaciatok`, and logs `ZHUSTENIE` or `ZHUSTENIE2` depending on how many CNOTs were dropped. Both places also build the same `TVOLBYFITU` by hand: `MAXVYHODNOTENI`, the deadline, the progress tick and `plnyrezidual`. Both also repeat the tick, `instanciuj(..., struktura(...))`, and adding `fit.starty` to the local counter and to `beh.fity`.

I'll pull these out into three pieces. One builds the options from a start count. One performs a counted fit. The third is a shortening function, `skrat`, that takes the cuts, the lower bound, the options, the `bezdvoch` flag, the deadline, a fit callback, the two message templates and the result to update. I pass the fit as a `std::function` so each caller keeps its own target and counter. `skratena` counts only in progress, and `hladajfaktor` counts against its budget through its existing `fituj`. A template parameter would also work, but one non-template function is easier to read, and the call cost is nothing next to a fit. `fity` is passed by const reference so the log line shows the count as it stands after each fit. `skratena` passes `SKRATENA` for both templates and `bezdvoch = false`, so it keeps dropping one CNOT at a time.

Now the edge cases. The pair loop is guarded by `cela.size() >= zdola + 2`, so an unsigned underflow cannot happen. The deadline check returns before any fit that would start after `termin`. Once a shorter exact placement is found, the inner loop breaks and the outer loop starts again from it, as both copies do today. `skrat` always sets `vysledok.ok = true` on success. The old `zhusti` did not, but it only runs on a result that is already exact, so this should not change anything there. In `zhusti` I set the start count and clear `zaciatok` once on the copy, not once per placement. Only the seed changes per placement, and `skrat` sets it.

Two small cleanups ride along. In `analyticky`, the scalar check around the permutation's phases goes away, and the diagonal always goes through `diagonalnyobvod`. I still need to confirm that it gives an equivalent circuit for a diagonal that is a multiple of the identity. The ramec 2, 3, 4 messages in `faktor` are reordered by frame number. Each frame is logged under its own `if`, so the only effect is a tidier order in the source. The comment above the shortening is reflowed.

Elsewhere, the one-qubit gate products get one shared pair, `jednoqzlava` and `jednoqzprava`, which take a one-based qubit index. The local `zlava` and `zprava` used in `lokalnediagonalna` switch to them with `p + 1`. The Clifford reduction stops building a dense matrix through `nakubite` and multiplying it.

Tests should check that a controlled swap still shortens to 7 CNOTs and the increment mod 16 to 14. They should check that the `SKRATENA`, `ZHUSTENIE` and `ZHUSTENIE2` lines keep their text and fit counts. They should also check that `beh.fity` and the budget counter move as before, and that the local-diagonal and Clifford reductions give the same gates for several qubit positions, so the one-based index is right.